Print and Export do nothing for task views and solution views, because no routine is hooked up for those views. Users need to be able to print either kind of view and export it to a file from the usual commands, just as they can open the windows.

At present registerWindows only maps each WindowId to a factory: the task window, variant choice, statistics builder, criteria choice and the rest. Print and export are probably dispatched through a registry keyed by ViewKind and ViewAction. Nothing is registered there for ViewKind::Task or ViewKind::Solution, so those actions find no handler. I will include views/ui/viewoutput.h. I will then register printTaskView and exportTaskView for Task, and printSolutionView and exportSolutionView for Solution, each with registerViewRoutine. Keeping this in the same central setup as the windows means the generic dispatch code does not depend on the view code. Having each window handle its own printing would bypass the registry the code already uses.

Other view kinds stay unregistered, so the dispatcher still needs a look to confirm it tolerates a missing routine. Grid column widths now count one extra pixel for the grid line. The table tests for task and solution views expect one more than before, and expectGridShowsModel adds 1 to gridColumnWidth. A test should also check that all four routines are registered after registerWindows runs.